The quote details dialog has no way to ask for a what-if grid on the printed quote. That grid shows what the bought coverage pays, and what the farmer keeps per acre, at three harvest prices by three yields. Agents want one tick box for it in the dialog. A quote file may also hold a hand-written value for this choice that the program does not know. The dialog should show that value plainly, as neither on nor off, and keep it unchanged unless the user picks one. A quote that never set the choice should stay without it.

Today the dialog builds a row in its form for each entry of quote_detail_fields. Free text gets a line edit, and a choice such as the structures or the Whole Farm Unit gets a combo box from choice_combo. That helper already keeps an unknown value by appending an entry like "Enterprise (not known…". details() writes a chosen value back only when it differs from a shown default over an empty value, so an absent choice stays absent. The what-if grid is a new No/Yes field in quote_details. I rename whole_farm_choices to no_yes_choices so both No/Yes fields share the one table.

A combo box would work, but a single tick box under the crop structures reads better for an on/off print option. So the field is routed to a choice_check helper instead of the form, and the box is laid out between the buying group and the buttons. A check box has no room for an extra entry, so an unknown value needs another way to show itself. I make the box tristate, set it to PartiallyChecked, and put the value into the label ("\"sometimes\" not known: prints none"). The first click drops the tristate and restores the plain text, and after that the box only ticks and unticks.

details() leaves the field alone while the box is half-ticked, which keeps the unknown string. Otherwise it maps the checked state to "No" or "Yes". It keeps the rule that an empty value plus an unticked box stays empty. An empty value is taken as index 0 without a search, so it shows unticked. Anything found in the table ticks if it is "Yes".

The test extends the existing dialog case. "sometimes" should show as PartiallyChecked with the not-known text. details() must still equal the given details, and the chosen copy must keep "sometimes". One click should give "Yes" and clear the note, and a second click should give "No". An untouched dialog on empty details should show the box unticked and return empty details. The picture set for the user guide also sets the grid to "Yes" so the box appears ticked. The layout tests elsewhere probably need their page counts revisited, since the grid prints extra pages.